When the privileged helper starts but never answers, a save should not hang waiting on it. It should be treated as the person not giving rights, and the next save should start one fresh attempt rather than wait on the stuck helper again.

The save tests drive the helper as a plain command but never cover a helper that stays silent. I suspect the writer can wait on it far longer than it should, or that a later save gets tied up with an earlier, unfinished attempt. I haven't confirmed this and still need to check how PkexecWriter waits today. The outcome I want is simple: silence means rights were not given, the same result as a refusal, so callers need no new failure path. The wait should stop at a bound, and the stuck process should not be waited on again.

To test this without a real pkexec, the writer needs to take the command and its two wait bounds, and to report how many times it launched. I will include privileged_writer.h in the save tests. The test uses "sleep 30" as a helper that never answers, with both bounds set to 300, probably milliseconds. It then saves twice. Both saves must report rightsGiven false, and launches() must be exactly 2. That proves the two saves launch the helper exactly twice in all. Keeping the bounds far shorter than the sleep keeps the test quick.